When the database lives on a server, the startup upgrade prompt still promises an automatic backup before upgrading. Only database files are copied aside, so server users are misled. They should be told that nothing is backed up automatically and asked to confirm they have backed up before continuing.

PrepareSchema asks one fixed question before running UpgradeSchema: the database needs upgrading, it will be backed up automatically first, continue? That holds for a file database, which is copied aside, but not for a server database, which is the administrator's to back up. I'm branching on UsesServer() and giving server users a different question. It says the server database will not be backed up automatically and asks them to confirm they already have a backup. The file wording stays exactly as it is. The prompter call, its title and the Declined path stay the same, so only the text differs.

The schema upgrade test compares the prompted texts against a single kQuestion constant. That now fails whenever the test runs against a server. I'll replace the constant with a helper that picks the expected text based on TestDatabase::onServer(). That way startupAsksBeforeUpgrading checks the right question in both setups. It also pins down that the server run gets the no-backup wording rather than silently reusing the file text.